The "Wooden" coaster type's colour schemes throw away the deck's planks and the trestles' lattice. The scheme writer gives those parts a plain colour with no texture. When a scheme is applied, the deck turns into a flat slab and each trestle becomes a solid wall instead of open timber framing. Every Wooden scheme (bare timber, white paint, dark stain) should still recolour these parts while keeping their plank and lattice textures, so the coaster reads as wood in all three schemes.

For "Wooden" the tool currently writes three schemes of four records each. The first record is the rail, and only the first scheme textures it, with "rail.png". The other three records in every scheme are bare colours: the same timber brown, white or stain repeated three times. Applying a scheme probably replaces the part's material with what the record names. An untextured record therefore strips the deck's planks and the trestles' lattice, which is what makes the trestles look like walls.

The fix is to give the second record of each scheme "deck.png" and the fourth "lattice.png" in all three schemes. The third record stays untextured. It is probably the timber crossbar, which the model generator now writes as a plain box, so a flat colour suits it. I could instead teach the colorizer to keep an existing texture when a record names none. That would quietly change how every other type's schemes behave, though. The scheme file is meant to say exactly what each part looks like, so I keep it explicit. Because the texture modulates the colour, the bare-timber trestle probably comes out too dark at the deck's brown. I give it a lighter tone, 0.75/0.6/0.45, and leave the painted and stained schemes at their existing colours.

I still need to confirm that "deck.png" and "lattice.png" really exist in the Wooden pak folder and resolve by those names, and that the record order matches the part names the schemes are keyed on. The installation test should pin down that every part a scheme names recolours at least one section material, support material or crossbar for the type. It should also check that the Wooden pak loads with three cross sections and one crossbar.